The entry-storage tests are spread over near-duplicate cases. The crash-save check is its own test, although it covers the same failure as the failed-side-file-write test: a side file cannot be written and the last consistent list must survive. The missing-side-file check is likewise split from the corrupt-values test, although both ask whether one bad entry can drop the others. One loop in the killed-while-saving test also uses a continue-and-check form that is harder to read than it needs to be. I want related failure scenarios grouped into single tests, with every check kept exactly as strict as it is today.

Right now FailedSideFileWriteKeepsThePreviousConsistentState drives a running instance through failed side-file writes and checks that the earlier state holds. Near the bottom of the file, CrashSaveKeepsTheListWithoutAnyBox tests the same failure (failWrites set on the files) but through emergencyShutdown. That test starts a Program with ProtocolMode "1" and chain.nextOnJoin 0x50, then copies "captured" and a 20000-character text of 'c'. It then expects exactly one chain leave, no box shown, and a restart that loads only "captured". These are two views of one promise, so I am folding the crash-save scenario into the first test and renaming it FailedSideFileWriteAndCrashSaveKeepThePreviousConsistentState.

The merged test already has a Running instance named p at function scope. The crash-save part needs its own instance, so I am calling it c and the restarted one after instead of p and q. It keeps its own sys, so setting c.sys.files.failWrites to true has no effect on p. That matters because p has just cleared failWrites and checked that bigfile0.txt now holds 30000 'b' characters. A short comment will say what the second half checks: the crash save keeps whatever list it can, shows no box, and leaves the chain. The assertions themselves stay as they are.

The same reasoning applies to MissingSideFileDropsOnlyThatEntryAndNoForeignFileIsDeleted and CorruptValuesNeverDropTheOtherEntries. Both check that one bad stored value cannot take the rest of the list with it. I am appending the missing-side-file block after the loop over the EntryCount values "abc", "5000", "-3" and "2", and naming the result CorruptValuesOrAMissingSideFileNeverDropTheOtherEntries. The Program p inside that loop is scoped to the loop body, so declaring a new Program p after the loop does not clash. The setAll data stays unchanged: three entries, the first pointing at a Vornix bigfile, the second "small", and the third pointing at C:\Data\report.txt, a file that is not ours. A comment will note that a missing side file drops only its own entry, silently, and that a foreign file is never deleted.

In KilledInTheMiddleOfSavingLosesNoSavedEntry, the first loop over saved skips numbered(5) with continue and then uses EXPECT_NE with find. I am collapsing this into a single EXPECT_TRUE that accepts either t == numbered(5) or t being found in loaded. The logic is the same, and the streamed message with the budget and the first 20 characters of the lost text still comes along. The only loss is that EXPECT_NE would print the two iterators, which tells nobody anything anyway. This also matches the style of the second loop just below it, which already uses EXPECT_TRUE with an OR.

I considered keeping the separate tests and only sharing setup. But the scenarios share very little setup: each builds its own Program with different settings. Merging by theme matches how the names already read, and it costs nothing in isolation because each scenario keeps a fresh Program.

No production code changes, so the thing to pin down is that nothing gets weaker. Each moved assertion has to stay word for word apart from the renamed variables. The crash-save restart must still expect exactly {"captured"}, and the fixtures each block relies on must not leak between blocks. I still need to check whether anything outside this file refers to the old test names, such as filters or exclusion lists.